A zstd file written as one large frame, which is what piping through the zstd tool usually produces, can only be read again from the frame's start. Every random read deep into such a file decodes everything before it, so reading a file backwards or jumping around gets slower the further in it goes. Reads inside a single frame should start again from states kept along the way, giving exactly the text a full decode gives, at several levels and window sizes. A frame whose window is too large to keep should still read correctly, from its start.

Today the zstd path only places restart points where a frame begins. Unpack records a point once the text since the last point reaches the spacing, but inside one frame the decoder never reports a usable restart. So a one-frame file has only the region-start point, and every read of PackedText at some offset that no cursor already on its way can serve decodes from byte zero. Deflate streams avoid this by keeping a window per mid-stream point and building a fresh decoder from it. I don't think that works for zstd: resuming between blocks needs decoder state beyond the raw history window. So a freshly built Decoder given a mid-stream zstd point should fail on purpose. Only the decoder that produced those states can take them back.

That is why the Unpack decoder becomes a unique_ptr and is handed to PackedText as its home when any state inside a zstd frame was kept. Otherwise it is dropped. ChunkAt then tries the kept states first and falls back to the nearest plain point with an ordinary cursor. Because each kept state costs real memory, the gap between points is no longer only the spacing. It is the larger of the spacing and textPerKeptByte times the decoder's RestartCost. The home decoder's footprint counts toward RestartBytes. If the window handed back for a point is empty, as when the window is too large to keep, the point is discarded and the frame stays readable only from its start.

In the tests, UnpackFile needs a textPerKeptByte parameter, defaulting to 1, passed into the options next to spacing and blockBytes. The existing callers keep working unchanged.

The new test should compress about 3 MiB through a pipe, so the frame carries no content size and the window stays as requested. It covers several levels and wlog values, one run with --no-check, and one with --long=24. For each, it checks that unpacking reports no damage and that RestartCount is above 4 exactly when states are expected to be kept. The long-mode row should report none. It then reads the text in 300000-byte pieces from the end back to the start, so each read has to start again from a kept state instead of continuing an earlier cursor. The reassembled bytes must equal the original. The test skips when the zstd tool is missing.